The kinetics window can only work on a run measured in the current session with the spectrophotometer connected. A saved .kv3 or .txt run cannot be opened again. A run cannot be kept in an experiment and brought back with its analysis. The window also does nothing with the peak of the last spectrum. Without an instrument, its controls still look usable, and a rescued run cannot even be analysed in peace.

Wanted:
- An Open command (Ctrl+O) that reads a saved run back as a finished one.
- Experiment storage that keeps the run, its span and its A∞ choice.
- The last spectrum's peak offered as the wavelength.
- A clear offline mode in which instrument controls wait and say why.

Today the window trusts the instrument to be there. The fake instrument in these tests only logs GotoLambda, SetBlancProc and SetMode, and it reports EchangeEnCours. ResetBtnClick returns to the wavelength step only when `restaure_` says the run came from a journal. Analyser works out the span inline from the combo index or the dragged selection. DecritGraphe reads the wavelength straight from LambdaSE. None of this fits a run whose wavelength is unknown, a run that comes out of an experiment, or a session with no instrument.

The instrument abstraction needs three more things:
- whether it is online;
- the peak of the last spectrum, which may be absent;
- a way to be told when either changes.

So the fake must override EnLigne, LambdaPic and SuitEtat. I add a Connecte helper that flips the state and calls the stored callback, the way the real service notifies its followers.

The form calls the same refresh from SetEtatAcq as well. That way each state change redoes the enabling, rather than every handler having to remember it.

For the peak, I offer it rather than impose it. A button shows "Pic : 528 nm" and, when pressed or activated with Enter, types the value into the wavelength field. If the window had already confirmed a wavelength, the state falls back to eaReglageLambda so the user confirms it again. A value outside the range, such as 5000, has to land on the field's maximum. With no peak the button hides. The peak is read when the window is shown, so the tests hide and show the window to make it pick up a new value.

Opening a file:
- **Unsaved run:** opening over it asks first, with the cautious OK/Cancel that keeps the run by default.
- **Unreadable file:** one the reader refuses, or one that is missing, is reported using the reader's own error text and leaves the points and the analysis untouched.
- **Readable file:** it becomes a finished run with nothing to save, its markers kept and its analysis valid.
- **Unknown values:** the wavelength shows as "λ : inconnue" in place of the spin edit, and Δt shows as "Δt : inconnu". In the experiment, the wavelength goes out as 0 and the start time as invalid.
- **Writing back:** saving the opened run again must reproduce the file byte for byte, in both layouts.
- **Reset:** a reset brings back the wavelength field.

I loop over .kv3 and .txt in one test, restoring the run with Reprend between passes.

For experiments, the window implements the shared experiment-part interface. Range replaces whatever run list the experiment held with exactly one run: its times, values, markers, wavelength, Δt, duration, span and A∞ choice. Reprend shows the last run and reproduces the span index, the checkbox and the analysis text, and Range on it must give back the same list. The span can come from the list or from a dragged selection, so I pull the span computation into one place that both Analyser and Range can use. After a reset, the window starts from the wavelength step, and Range yields a single empty run.

Offline, each instrument control is disabled. Its tooltip, status tip and accessible description all carry the same "connect first" text, and the status bar shows it too. When the instrument answers, each control gets its own hint back, so that hint must be stored when the control is built. The status bar is cleared only if it still shows the offline text. Pressing Space in the hidden edit must send nothing while offline and GOTO 512 once connected. The rescued-journal test covers the case of a window opened without an instrument: the run is analysed, and copying it to the clipboard still works.